Data-aware controls in the dataset layer have three gaps. Text a user has typed into an editor but not yet committed is lost when the record is posted or the cursor moves away. Grids cannot read the rows around the cursor without moving it. Toggling a data set's read-only flag is invisible to bound controls, so they keep offering editing. Wanted: pending typed text reaches the record whenever it is saved, and a control can refuse invalid input by throwing, which stops the save. Rows can be read by position without moving the cursor. A real change of read-only status notifies controls as a state change.

Today setReadOnly only assigns def_->readOnly and sends nothing, so a control bound to the data set never learns that it should stop or start allowing edits. I want to notify only when the value really changes, through notifyState(), so that it arrives as stateChange(). Setting the same value twice should produce one notification, not two.

The larger problem is typed text. post() goes straight to beforePost_, and checkBrowseMode(), which every posting move passes through, tests modified_ to choose between posting and cancelling. An editor whose text has not been written into the field is therefore ignored. Worse, an unmodified edit gets cancelled even though the user typed something. Having each control listen for state changes comes too late, because the decision to post has already been made. So I am adding a list of updater callbacks keyed by owner, one per owner, so that re-registering replaces the old one. updateRecord() runs them, and post() and checkBrowseMode() call it first. Because checkBrowseMode() runs it before it tests modified_, an updater that writes a field turns the edit into a post and not a cancel. I iterate over a copy of the list because an updater may remove itself. An exception from an updater simply propagates, so post() stops and the state stays Edit.

Two guards belong in updateRecord(). It does nothing outside Edit and Insert. It also does nothing while controls are disabled, because then the cursor may stand on a different record from the one the text was typed for, and writing it there would corrupt that row.

For grids I am adding valueAt and bookmarkAt, both 1-based over the visible rows. They call refreshView() and return null when the data set is inactive, the position is out of range, or the field belongs to another data set. valueAt reads from the store record, so during an edit it returns the stored value and not the buffered one. A test should pin this, along with filtered positions, recNo staying unchanged, and bookmarkAt round-tripping through gotoBookmark. The header comments need updating to describe the new behaviour.